The swap-chain test reaches into D3D11 internals: it includes the internal objects header and inspects a resource's backing content field to check that a back buffer draws into the window. It should ask the same question through the public D3D11 hooks header instead, so internal layout can change without breaking tests.

Today the test converts the buffer with D3D11_ToResource and checks whether Backing->Content equals D3D11_BACKING_WINDOW. For that it has to include gpu/d3d11/d3d11_objects.h, which ties the test to how resources store their backing. If the backing struct or its enum is reorganised, this assertion breaks even though the behaviour it checks has not changed. What the test cares about is yes or no: is this buffer presented through the window?

So I expose a boolean query, D3D11_IsBackedByWindow, in gpu/d3d11_hooks.h, implement it next to the resource code, and switch the test to EXPECT_TRUE on it, keeping the failure message. The query should probably return false for a null or non-resource pointer rather than crash. The test still has to pin down the case already covered: a lone back buffer the size of the window is window-backed after drawing, and its readback matches the offscreen target. Other tests that use the old include probably need the same check.